The FLTK front end still reaches into the concrete main form. It casts the events it is given to the form type, and on display loss it calls the form's teardown and exit-code methods directly. It also takes a window-message filter it never needs. The front end should depend only on the main-view events interface, so that it no longer needs the form's header and the view layer stays decoupled from the form.

Right now Connect takes the events plus an app::WindowMessageFilter, stores the events, and then dynamic_casts them to app::TFormMain to keep a form_ pointer. The window's Connect is handed that pointer too. When the display is lost, the code ends the process with kLostBeforeRunExitCode if the run has not started or form_ is null. Otherwise it calls form_->UserGone(), runs the loop, then calls FormDestroy and ends with ExitCode().value_or(0). That is the same end-of-loop sequence RunWindow does by hand. The cast and the calls through form_ are the reasons this file includes app/UnitMain.h.

I'll give the form a LoopEnded() that runs FormDestroy and returns the exit code. RunWindow and this display-lost path then share one ending and can't drift apart. UserGone and LoopEnded go through MainViewEvents, so events_ replaces form_ everywhere and the include and the cast both go. Connect loses its filter parameter, which means the interface declaration, the Win32 front end and the RunWindow call all change with it. The window's Connect now takes only the events, so its side needs a look as well.

The null check becomes events_ == nullptr, which keeps the early exit when Connect never happened. A test should show that a display loss before the run starts still exits with kLostBeforeRunExitCode. It should also show that a loss mid-run calls UserGone, and that once the loop ends the process exits with LoopEnded's code after settings are saved.